The tape chain formats its numbers with the process-wide current separators rather than with the separators of the engine it records. When a calculator is set to, say, German separators, the tape can print numbers with the wrong decimal and grouping characters. Tests also have to set and reset the global separators around every case. The tape should follow the separators of the engine it records.

Right now TTapeChain::NumberText and ValueText call engine::CurrentSeparators() when they format. ValueText also calls engine::TryTextToNumber on the shown value with no separator argument, and NumberText converts with engine::NumberToText using the default decimal. So the tape reads the global setting, not the engine it watches. The engine now carries its own separators (it has SetSeparators and Separators()), so a tape for a German-configured engine would parse "1234,5" with the wrong decimal and group it wrongly. Before() already takes a snapshot of the engine's state into FBefore. The clean fix is to add the engine's Separators() to that snapshot and format from it. I could instead keep a separators member set from outside, like FThouSep, but the snapshot can't drift from the engine at the moment the action happens.

The FBefore struct in the header needs a separators field. The parse and the number-to-text conversion both need FBefore.separators.decimal passed in, and FormatDisplayText takes the whole struct. The tests should drop their SetCurrentSeparators calls and build engines with explicit separators. GroupsAsTheDisplayDoes should pin down "1.234,5 × 2 = 2.469" with grouping on, and "1234 × 2 = 2468" with it off.